The button columns and the list's menu use separate actions for the same commands, such as moving a slide up or down or adding the selected files. So the buttons and the menu can disagree. One action per command is wanted, so both stay in step. The unused Play-button handler in the slide commands should also go.

Right now the WireActions helper `make` always creates a fresh QAction owned by TSlideCommands for each command that has no main-menu item, for example MoveUpAction, MoveDownAction and AddSelectedAction. The window probably already has actions of those names that the button columns use, and they are never connected to our handlers. To fix that, `make` should first ask FForm->Action for the caption with its '&' accelerators stripped, since the window's action names probably lack them. Only when that finds nothing should it create its own action. Borrowed actions may start out disabled, so I enable them right away. Their later enabled state still needs checking against whatever updates it.

The header comment on those members should say they may be the window's own actions. PlayButtonClick, which only passes whether Shift is held on to PlaySlideShow, probably has no callers left, so I drop it from the header and the source. A test should check that MoveUpAction is the same object the form returns for that name, and that triggering it runs the handler.